When an overlay is closed by a click, for example picking a preset row or pressing the close button, the second click of a double click falls through to whatever control sits under the overlay. That control then reacts to a press the user never meant for it. The overlay should close without leaking that follow-up click. Separately, the editor's UI scale should fit the screen once the window is actually on screen, and should not lock onto a provisional size the host sets while it is still building the window.

Right now closeOverlay just tears the overlay down. If its content closes on the first click of a double click, the second press lands on whatever panel control is underneath, because nothing is there to take it. I want closing by user action to put a transparent, normally hidden shield in place that absorbs that one follow-up press. The shield needs the overlay's bounds and the time the overlay opened. A press that came before the overlay appeared can then be told apart from one that came after, so I record overlayOpenedAt in openOverlay.

Not every teardown should shield. The destructor also closes the overlay, and shielding there is pointless and touches a component while the editor is being destroyed. So I split the work. The bare teardown moves into removeOverlay, which the destructor calls. closeOverlay first asks the shield to cover the last press and then calls removeOverlay. The shield is a member added as a hidden child of the editor. It is declared after the overlay and its timestamp, so it is destroyed before them.

Separately, hosts size the window with provisional, clamped sizes before it is on screen. I want resized to follow those sizes without changing uiScale, and to fit the scale once the editor is really showing. That needs a fitScaleOnceOnScreen helper and a scaleFittedOnScreen flag so the fit happens only once.

A test should check three things. A double click that closes an overlay does not trigger the control beneath it. A single click on that control after close still works. Destroying the editor with an overlay open does not shield.